When the outputs tree stops early, either because users refer to each other without end or because it hits the node limit, its message box pops up while the "Please wait ..." progress box with its Cancel is still open. The reason should appear only after the progress box has closed.

Right now BuildOutputsTree shows the message itself, in the middle of the drawing. When a chain of users goes deeper than kMaxSearchDepth, it shows "Problem: no end!" once, in the tests prefixed by the item, as in "IFE  01  Pong\rProblem: no end!". When the tree reaches maxNodes, it shows a box saying the list stops after that many entries. Both boxes open while the window's progress box is still up. The builder cannot close the progress box, because only the window owns it. So instead of showing a box, I let UsageTree carry a `problem` string in code-page bytes, empty when the drawing did not end early. The window shows that string after it takes the progress box down.

A user cancel still sets `cancelled` but leaves `problem` empty, because the user already knows why the drawing stopped. The header comment has to describe the problem rather than a message shown. The usage-tree tests change to expect no boxes from the builder and the exact problem text. A window test has to check both cases: the message appears, the progress box is no longer shown at that point, and the tree stays visible as far as it got. DrawOutputs probably needs the matching change to show the problem.